Today any command-line argument the program does not act on is a usage error, even when no command-line option is given. So launching the window with a stray argument, such as a file name or an unknown flag, ends with exit code 2 instead of opening the window. Wanted: when the arguments stand alone, they belong to the window, which ignores what it does not know. Beside an export or list option, strictness stays. A near-miss of one of our options, like --exprot-sheet or --list-project, still fails, so a script with a typo does not hang on a window.

At present the parser treats every argument it would not act on as a usage error, whatever else is on the line. A lone unknown option such as -x, a bare argument like notes.txt, a lone dash, or "--" followed by out.csv each end with code 2 and a message like "unknown option -x" or "unexpected argument notes.txt". That was meant to keep a script from getting a window by accident. But it also means a plain launch carrying something extra, say from a desktop launcher or a file association, refuses to open the window.

I'll make strictness depend on whether one of the command line's own options is present. If one is, the old rules still apply: unknown option, stray argument, a repeated option, mutually exclusive options, a missing value. If none is, the arguments go to the window and the parser reports nothing. To keep the original protection, an option within two letters of one of ours stays an error even when it stands alone. That covers --exprot-sheet and --list-project, so a script that mistypes an option still ends rather than waiting on a window. I'd rather use this edit-distance check than demand exact arguments, because it keeps typo protection without rejecting arguments meant for the window. The header comment on SheetCommandLineOptions has to describe this. Qt's own options still pass through for QApplication.

In the tests, the lone-argument rows expect 100, which probably means the window would open, with no output. -x beside --export-sheet must still say "unknown option -x". The "--" case moves beside --list-projects so that it stays an error, and --list-project alone checks the near-miss rule.